Desktop media controls and notifications show only the file name for whatever is playing, with no artist, album, track number or cover art, even when the file carries tags. The MPRIS Metadata should use the file's own tags whenever it has them. If a file has no tags, the file name should still appear. Reading tags must never stall the window.

Today metadataFor builds Metadata from the played path alone. It sets mpris:trackid, mpris:length, xesam:url and a xesam:title taken from the file name. announceAs re-sends Metadata only when the play or the length changes. To show tags, something has to read them. Reading a file's tags (and a cover picture) can be slow, so I'll do it in a TagReader that works off the window's thread. It reports back through a tagsRead(play) signal. When that arrives for the play still announced, I announce again.

Re-announcing needs a reason Metadata differs, so I keep announcedTags (whether the last Metadata held tags) and compare it alongside play and length. I start a read only when the announced play changes to a non-zero one, and clear when it drops to 0. That means a Stopped status or a file the engine refused never triggers a read. The constructor also starts a read if the window is already playing. The cover is written under the cache location and removed when the track stops being announced. Tests should pin down several things. Before the tags arrive, the title is the file name. After they arrive, a single Metadata change carries title, artist, album, trackNumber and artUrl. A result that arrives late for an older play is ignored. An untagged file causes no second announcement.